When a report is printed to a printer or PDF file that cannot be opened, such as a PDF path inside a folder that does not exist, nothing comes out and the user gets no message. Printing should warn the user and name the target that failed, so they know to pick another one.

Right now ReportComposer::print builds a QPainter straight on the printer and returns void. If the printer cannot be opened, painting fails silently, and the caller cannot tell that anything went wrong. I will construct the painter unbound, call begin() myself, and return false early when it fails. Reaching the end of the method then means success. printReport::print is a void override used by the preview, so I keep it as it is. I route it through a new const helper that returns the result. Only the print button's handler checks that result, and only after the dialog is accepted. On failure it warns about outputFileName when one is set, and otherwise about printerName.

The test should cover an accepted dialog whose output file is "no such folder/printed.pdf". It should expect exactly that warning text with the full path, and check that no file is created. The accepted and cancelled rows should show no prompt at all. I also make the CSV helper fail loudly when python3 does not start, instead of returning an empty array.